When an assistant record is saved from the Hojo card, its management number comes from whatever is typed in the first text box and is compared with blanks trimmed. The assistant is joined to the member on that number, so any difference in blanks can break the link. The assistant's KanriNo should match the member row's stored value exactly, blanks included.

Right now HojoPage::save fills Assistant::kanriNo from text(0), the on-screen value. When it decides whether KanriNo counts as changed, it compares TrimBlanks(text(0)) with the trimmed NullToStr of the shown row's column. The join between the assistant and the member row is on this number, so the value written has to be byte-for-byte what the member's row stores. A trimmed or edited box value can differ in padding, and then the join fails quietly. The trimmed comparison also hides exactly that kind of difference.

My fix is to take the number from storedKanriNo(), the stored value, and use it both for the assistant record and for the changed-column check. That check becomes an exact comparison with shownRow.value("KanriNo").toString(). I am not normalising both sides, because normalising is what caused the mismatch. Edge cases: a null shown value turns into an empty string, and a stored value with trailing blanks must now show up as changed if the assistant row differs. I still need to confirm that storedKanriNo() returns the raw column value. A test should save an assistant for a member whose KanriNo is blank-padded and check that the stored assistant KanriNo matches the padded value exactly.